The engine benchmarks do not measure the stages behind the newly appended host parameters: dry/wet mix, output gain, the per-lane on/off switches and declick. As a result, nothing shows whether leaving them at their defaults keeps the engine as fast as before, or what mixing, disabling lanes or declicking costs per frame. The bench should gain coverage of these stages with every curve moving, and it should be labelled per case. The benchmark's render loop should also report loop wraps to engines that support declick, so that the declick glide is actually exercised and timed.

The benchmark file's `render` helper steps a loop phase the way the plug-in's render loop does. For engines that render in chunks (detected by `RendersChunks` through `kChunkFrames`), it fills left, right and phase buffers and calls `processChunk`. It never tells the engine that the phase wrapped. That was fine until declick existed. Now the engine can glide across a jump, but only when it is told one happened. Without that notice, a declick benchmark would time only the steady per-frame path and never the glide at each wrap.

I'll add a detection trait beside `RendersChunks`, called `MarksJumps`. It uses `std::void_t` on `std::declval<Engine&>().markPhaseJump()`, which needs `<utility>`. Inside the chunk loop I track whether any frame in the chunk reached or passed `period`, with the condition `position + 1 >= period`, matching the existing wrap expression. If an engine supports marking jumps and the chunk wrapped, I call `markPhaseJump()` before `processChunk`. The real render loop probably marks the exact frame of the jump. The bench marks the whole chunk instead, so the glide may start a few frames early. For a cost measurement that is acceptable, and I'll say so in a comment. A per-frame call, or splitting chunks at the wrap, would change the chunk pattern being timed and add complexity that the bench doesn't need. Because `if constexpr` guards the call, engines without `markPhaseJump` compile exactly as before.

The new benchmark, `BM_EngineAppendedStages`, uses `DenseRange(0, 3)` over four labelled cases:
- "defaults", with no settings, which should match `BM_EngineAllCurvesMoving`
- mix at 0.5 with output at 12/36 (labelled −12 dB)
- all five lane switches at 0
- declick at 0.5 (labelled 10 ms)

The labels are my assumption about how `OutputGain` and `DeclickSeconds` map these normalised values. The mapping code needs a look to confirm the labels are right. Each case builds a `VantlerProcessor(736, 120.0f, 0.0f)`, applies the default preset and resets every envelope to `Sine`. It then applies `HostParameterDefault` for every index from `kParameterCount` up to `kHostParameterCount`, followed by the case's overrides, all through `ApplyToEngine`. Going through `ApplyToEngine` rather than setting members directly exercises the same mapping the host uses.

The period is 60/120 × `kRate`: one beat at 120 BPM. That makes wraps frequent enough that the declick glide contributes a measurable share of the time. The input is `noise(4096)`, as elsewhere in the file, and the result is reported per frame through `reportPerFrame`.

There are edge cases. The sample rate passed to the constructor is 0, as in the neighbouring benches, so declick's conversion from seconds to frames might depend on a rate that `ApplyToEngine` or the preset sets. I need to check that a 10 ms declick actually produces a nonzero glide under this setup. Otherwise the declick case measures nothing. Also, the wrap flag is reset at every chunk, so a chunk that wraps twice only gets one mark. With a period far longer than a chunk, that can't happen.

Nothing else in this file needs to change. Correctness of the appended stages belongs in the engine and processor tests: that defaults leave every sample bit-identical, that phase offset wraps, and that loop modes follow their own clocks. The bench only needs to show that the defaults case costs about the same as `BM_EngineAllCurvesMoving`, and to give numbers for the other three cases.